Today the race only knows free sailing. The restart button puts both dinghies back on the start line, and that is all it does. Players want a proper regatta on the buoy course: a countdown, then laps, then a finish. It should start from the race commands, and it must stay in lockstep over the network and in replays. Leaving it should return to free sailing. A restart during a regatta should begin that same regatta again.

TRace holds the buoys, the dinghies and the wind rose. SpeedButtonStartClick resets the dinghies and touches nothing else. The race has no idea of a course or of race progress. The regatta logic lives in its own TRegatta type, built from settings and a course. I'll keep it as an optional member on TRace: empty means free sailing, so no separate mode flag can drift out of sync with it. StartRegatta resets the dinghies and then emplaces the regatta with Course(). Course() reads the buoy positions in the order the regatta expects: Buoys[1], then Buoys[0], then Buoys[2]. LeaveRegatta does nothing if no regatta is running. Otherwise it drops the regatta and resets the dinghies. I'm also adding a TRaceEventLog member that the race itself never reads, so the display and the replay can report countdowns, roundings and penalties.

Several other things need to change with this. IRaceCommands needs the two commands, implemented in TSessionCommands, TNetRace and the recorded test commands. The net path queues them as tick records, so both machines apply them on the same tick. Settings are passed through Limited() first. Replay lines need "regatta" and "free". TRaceSession::Restart has to restart with the current regatta's settings. Tests should check that a replayed regatta gives the same digests and event lines, and that "free" outside a regatta changes nothing.